The CORDIC arctangent source does not match the project's formatting style. The table of atan(2^-i) values is packed four per line with a two-space indent. Several trailing comments use two spaces before the comment marker where the formatter expects one. Every time someone runs the formatter over this file, it rewrites these lines, and that noise hides real edits in reviews. Bring the file into line with the configured style, with no change to behaviour, so that running the formatter on it becomes a no-op.

GUI__ATan2 runs a CORDIC loop over the _aAtan table. It scales X and Y left by Shift, accumulates Z, adds Offset and wraps Z into (-180, 180]. It then rounds Z from 1/65536 units and optionally computes the distance with _K_Q29. None of that logic is wrong. The problem is purely layout. The initializer for _aAtan uses a two-space continuation indent and four values per row. The comments after _K_Q29, after X <<= Shift, and after the _Deg180 wrap each have two spaces before the comment. The project's formatter wants a four-space indent for brace initializer contents, column-aligned entries packed up to the line limit, and a single space before trailing comments. So the file keeps getting reflowed.

The cleanest fix is to apply exactly what the formatter produces, rather than hand-tuning a layout it would undo. Putting the table one entry per line or adding formatter-off markers would also stop the churn. But either one fights the shared configuration, and the table is just data. I keep every value and its order exactly: all 33 entries, from 3019898880LL down to 1LL, plus the trailing comma. The loop bound is derived from sizeof(_aAtan), so any dropped or duplicated entry would quietly change the results. That is the one real risk here. Comment text stays word for word; only the whitespace before it changes.

Other files in the same module probably carry the same two-space comment habit and would need the same pass. That still needs a look, and it isn't required for this file. For verification, rerunning the formatter on the result should leave it unchanged. The existing tests for GUI__ATan2 should also pass untouched: angle results at the axes and near ±180, including the Z <= -_Deg180 wrap, and the pDist output. Comparing the table entry by entry against the earlier values confirms that no data moved.